The SDK's shared utility class covers property validation, hashing, JSON pretty-printing and dates, but several things the rest of the SDK needs are still missing. There is no way to tell whether the app is an App Store, TestFlight or development build. There is no managed place on disk for SDK files. Text cannot be masked by a case-insensitive pattern. Objects such as logs and devices cannot be saved to and restored from keyed archives. Add these in one place, so that persistence and environment-dependent behaviour work consistently and can be exercised in tests.

Today ZIVOUtility offers validateProperties, sha256, prettyPrintJson and the ISO-8601 date helpers, which now go through foundation's iso8601String and parseISO8601. Nothing in it touches the file system, the bundle's Info values or archiving. Callers that need to persist logs, or that behave differently per distribution channel, have nowhere common to turn. ZIVOSerializableObject is becoming a foundation::Archivable, and ZIVOAbstractLog gains encode and decodeFields, so the utility side has to supply the archiving entry points those objects will go through.

For the environment I read the Info value "RurIdurevAppEnvironment" through zivo_platform::infoValue. The documented values are 0 for App Store, 1 for TestFlight and 99 for anything else. A bundle that does not declare the value is treated as a development build and answers 99. Tests can drive every case with setInfoValueForTesting, so a test should pin the absent case to 99 as well as the two declared values.

All SDK files live under one directory, "<Application Support>/com.dorazadav.ruridurev", built on zivo_platform::applicationSupportDirectory. The helpers mirror what callers will ask for: resolve a path component, check that it exists, create a file with atomic and overwrite choices, create a directory, load, delete, and list a directory's contents. Several of them take optional components and URLs because callers often hold possibly-missing values. A missing component should give nothing rather than fall back to the base directory; that needs a look in each implementation. Nothing here backs files up, so disabling backup only checks that a directory exists. The directory is computed once and then fixed. That is a problem for tests that redirect Application Support with setApplicationSupportDirectoryForTesting, so I add a reset hook for testing that forgets the cached path.

The pattern replacement runs a case-insensitive regular expression and replaces every match with a template. With no input string it returns nothing. A pattern that fails to compile is logged and also returns nothing, instead of echoing the input back. That way a bad pattern can never quietly let unmasked text through.

For archiving, the generic unarchive functions have to be templates over the target type. They therefore live in the header and call foundation::unarchivedObject and unarchivedArray with unarchiveOptions(). I route errors through a non-template logUnarchiveFailure, so the header does not need the logger. Missing data returns null or nullopt without logging, because "nothing stored" is not a failure. The allowed-class list is process-wide and only grows, so registering classes from different components never undoes another's registration. The map from old class names to current ones lets archives written under a renamed class still decode. Archiving takes shared pointers to const Archivable, matching how ZIVOAbstractLog encodes its device.

Tests should cover several points. A log should survive an archive round trip, including its nested device. Decoding an archive that contains a class outside the allowed list should fail and return nothing. An archive written under an old class name should decode once the migration is registered. File helpers should land under the redirected directory after the reset hook is called. The header also gains includes for filesystem, functional, map and memory, plus keyed_archiver.h. Other callers of these helpers will probably need updating and still need a look.